The tree-node test checks that node ids are unique and non-zero with a hand-written pairwise loop that is longer and harder to read than the property it checks. The check should read as a short, clear statement while still catching duplicate or zero ids.

In NewRenameDelete, after building the tree, the test walks every node past the root. It expects each m_id to be non-zero and compares each pair for inequality. That is two nested loops to say "ids are distinct and none is zero." The loop is quadratic, though that does not matter for a handful of nodes. The real cost is how it reads.

I'll gather every node's m_id into a std::set<int>, the root included, and expect the set's size to equal t.nodes.size(). Any duplicate shrinks the set. Because the root's id is 0, a child that also got 0 collides with the root and is caught the same way, so one comparison covers both properties. A comment beside the set will say this. The trick depends on the root from MakeRoot having id 0, as that comment says. The file needs an include of <set>. The test still checks the same two things: unique ids and no zero outside the root.